At startup the application opens only the main window, the status log and the timers. Nothing handles phone lines. When the load sequence reaches the telephony steps (resetting line handles, initialising the line service, loading the setup, opening lines and reading the phone book), nothing is behind them. The same is true of the shutdown steps that close lines and stop the media device. The tray, desktop shell and modal dialogs are not available to the main window either.

The application should start with a working line service, so that a new user can place and answer calls straight away. There should be a caller pop-up and a window for driving the simulated exchange. The first-run notice should be shown, and declining it should end the program cleanly. Tests need to be able to substitute the desktop services.

Right now the composition root builds the settings, texts, status log and timers, then the main window, and runs `runLoadSequence`. Its LoadHooks only centre the form, set the check boxes, open the day log, set ring-watch intervals and minimise. `paintBackground` does nothing. The ShutdownHooks only close the log channel, turn off the log timer, unload the windows and end the process. The hooks the load and shutdown sequences need for telephony have no implementations here: `ResetLineHandles`, `InitTapi`, `loadSetupHidden`, `OpenLines`, `LoadPhoneBook`, `showFirstRunWindows`, `closeOpenLines`, `lineShutdown`, `releaseWindowRegion` and `mediaCommand`. The root cause is that nothing owns a telephony core, a line service or the desktop services, so there is nothing to forward these hooks to.

I will add the owners here, because this class is the composition root. The order matters. The desktop services are set up in the constructor. Each one takes a pointer from Options if the caller supplied it; otherwise the application creates its own (`QtMediaDevice`, `QtSystemTray`, `QtDesktopShell`, `WidgetModalRunner`). That lets tests inject fakes without touching Qt. `MediaControl` wraps whichever media device was chosen.

In `loadMainWindow`, the frmMain is built first. Then the `VirtualExchange`, the `StandInAudio` and a `TelephonyCore` are created before `runLoadSequence` runs, since the sequence calls into them. The virtual exchange acts as the line service until a modem backend exists. Audio has to be attached to the core's line table. The core's window checks read the main window's ring-count and legal check boxes through lambdas, so it never holds widget state itself. The caller pop-up is created from the core. The main window's `virtualExchangeRequested` signal opens the exchange window, which is created lazily on first use.

`loadSetupHidden` does less than the full setup dialog would, because that dialog does not exist yet. It publishes the options read from settings and returns the device-name fields from `classifyDevices`. If no `Config/LineN` key for k = 0..3 holds a value and device 0 is enabled, it writes Line0=1. That way a fresh store opens a line the user can ring from the exchange window.

`showFirstRunWindows` runs `frmTip` through the modal runner. If the user does not accept it, I set `m_firstRunRefused`, call `endProcess` and return. `loadMainWindow` must then stop after the sequence returns, without applying ring gaps or showing the window. If the user accepts, an optional first-setup handler runs. After a normal load I push the state's ring gaps and `fastBusy` into the core. A window started in the tray is not shown, because the tray icon stands in for it.

Destruction order also matters. After the splash, the exchange window and the pop-up go first, then the main window, then the core, the audio and the exchange. The pop-up references the core, the exchange window references the exchange, and the core references the exchange.

The header needs forward declarations, the new Options pointers, the new members (declared in the same dependency order) and accessors for the core, the exchange and the media control. Tests should check these points:
- Injected fakes are used in place of the real services.
- A store with no line keys ends up with Line0=1, while one with any key set is left untouched.
- Refusing the first-run notice ends the process, leaves the main window unshown and does not set `m_loaded`.
- Ring gaps and fast-busy reach the core after loading.
- `showVirtualExchange` returns the same window each time it is called.